When syncing an installed game fails because the disk is full, the error it reports is missing or misleading. Explaining it as an installation would count the whole game plus the install space margin. The player should instead see how much space the repair actually needs, so a small repair does not appear to ask for gigabytes.

Today explain_disk_full turns a disk_full error into a no_space error. It counts remaining_install_bytes for the manifest and adds kSpaceMarginBytes, saturating at UINT64_MAX. That fits a fresh install. A sync of an installed game writes only the files it still has to fix, so this count probably overstates the need badly. I want a sibling function that takes the VerifyCache as the sync left it. For each listed file it skips paths that safe_join rejects, and files that are regular and that cache_entry_matches vouches for by attributes and sha256. For the rest it counts the size less stored_part_bytes, clamped with std::min so it never underflows. It sums with saturation and adds no margin. Other errors pass through unchanged.

Callers on the sync path still need a look, so that they use this function and pass the post-sync cache. The header must include files/folder_records.hpp for VerifyCache. A test should check three things. A vouched-for file adds nothing. A partly stored file counts only its missing bytes. A non-disk-full error comes back untouched.